The progress line that batch runs draw on a terminal is redrawn every time its thread is woken, so a burst of status updates can redraw it far more often than the intended pace and make it flicker. Redraws should stay at that pace. The batch usage text should also explain where status texts go and what the progress line shows.

In tprogressline, the drawing loop waits on wake_ for up to kRedraw and then calls Draw whenever the line is still running and an update is pending. A notify on wake_ ends the wait early, so every woken pass with something pending draws again. kRedraw therefore only bounds the idle wait, not how often the line is drawn. Rather than dropping the early wake, which probably serves shutdown and prompt first draws, I keep the wait as it is and add a check: draw only when at least kRedraw has passed since drawn_. I need to confirm that Draw sets drawn_ to the current time, and that the final line on stop is still drawn by whatever code runs when running_ goes false.

One edge case: an update skipped after an early wake now waits for a later pass, so it can show up to nearly two kRedraw periods late. That is acceptable for a status line. A test should send many updates quickly and check that the number of draws is bounded by elapsed time divided by kRedraw, and that the last state still appears. BatchUsage gains a short paragraph on the status texts and a sample line.